When a speed restriction is refused because one of its cells is already taken, the reader can only report the bare refusal code. It cannot tell which cell caused the problem: the warning board, the start, the end, or one of the four markers. It also cannot warn in advance when a restriction runs past the end of the grid. The reader needs the same cell numbers that placement uses. That way its messages name the right cell and stay consistent with how the restriction is actually laid out.

Today memo_rallentamento works out its cells inline. The warning cell is cella_di(x - distanza_avviso), the start is cella_di(x), and the end is cella_di(x + l), with x widened to 64 bits first. Much later, and only when f_ta is non-zero, it computes the marker cell k on its own. It does this by rounding (x - distanza_avviso) / 50.0 without the +1 of the cell rule, then checks k, k-1, k-2 and k-3. None of these values leave the function. The reader would therefore have to copy four formulas, including the odd marker rounding, to say which cell refused. A copy like that would drift out of step with the placement code.

I'll pull all four into one function, celle_rallentamento(x, l), declared in the header alongside a small CelleRallentamento struct with the fields avviso, inizio, fine and preavviso. memo_rallentamento will read its w, inizio and fine from that struct and take k from preavviso, so the arithmetic and the behaviour stay the same. The marker value is now computed up front even when f_ta is 0. It is pure arithmetic, so that costs nothing. The note about the missing +1 moves next to the formula.

On the reader side, rallentamento can call the same function. It can use fine to warn when the end lies at or beyond the grid size. A cella_rifiutata helper can map each refusal code to a cell. For preavvisi_occupati it finds the first occupied marker among K down to K-3. Tests should check that the cells from celle_rallentamento match the old placement for a few values of x, including small x where x - 1200 goes negative. They should also check that an occupied marker is reported at the exact cell that is occupied.